Downloads and scheduled transfer orders have no way to say what happens when a local file is already there. An interactive download can silently clobber existing files. Users want to choose between replacing, keeping the existing file, or replacing only when the source is newer, using --overwrite, --no-clobber or --newer.

Today JobOptions only covers the transform step. Nothing on the command line maps to the engine's EOverwrite, so a download or a stored order runs with whatever the engine defaults to. I want one small options holder that both the transfer commands and the order-building code can attach to a CLI::App. It registers the three flags as mutually exclusive, so CLI11 rejects any combination. It turns them into a policy, and each caller passes its own fallback. An interactive download falls back to Refuse, and --continue forces Design. A stored order falls back to Design, so orders created without a flag keep the engine's own behaviour. I prefer a fallback parameter to hardcoding a default, because the two callers genuinely differ.

Tests should pin down several things. Each flag maps to its policy. No flag returns the fallback unchanged. Any pair of flags is rejected at parse time.